Loading a save state makes the running session rewrite the battery save, and that must keep happening. But loading currently changes the loaded machine's save-change counters, so saving right after a load gives different bytes. A save made after a load should match the loaded state exactly.

In Nds::install, `into` is the loaded machine and `from` is the running one. The ROM moves across, and then `into.cart.generation` is overwritten with `from.cart.generation + 1`. The GBA cartridge gets the same treatment when both machines have one. The +1 is what tells the session the battery save changed, so it writes the loaded contents even when they equal the running ones. The cost is that the counter lives in the machine state, so the loaded machine no longer holds the counter it was saved with. I can't just drop the +1, because the session would then miss the change. I also can't copy the saved counter through, because it could equal or fall below what the session last saw.

Instead I keep the machine's counters untouched and have Nds hold a per-slot offset that backup_generation adds. In install I pick the new offset so that the loaded counter plus the offset equals the previously reported value plus one. Unsigned wraparound keeps this correct even when the loaded counter is larger. If either machine lacks a GBA cartridge, that offset stays as it is. I still need to check that gba_slot.backup_generation() reports the cartridge's own generation.

A test should check two things. A save, load, save cycle should produce identical bytes. The reported generation should rise on every load.